When the packer checks whether an extension DLL is one of the project's installed files, it compares names case-insensitively without regard to the project's code page. In a DBCS code page such as 932, a name like 0x82 'a' and one like 0x82 'A' are two different characters, yet the packer treats them as one file. It then wrongly refuses the DLL's own source or skips packing it. The comparison should follow the project's code page, so names that the installer can tell apart are never merged.

Today InstalledFileIndex compares each FileN entry to the name with EqualNoCase, which knows nothing of the project's code page. The non-Windows branch of UpperText already folds case correctly. It walks the text with the active code page's CharLength and upper-cases only one-byte ASCII letters, so trail bytes are left as they are. But that is tied to ActiveCodePage(), and on Windows UpperText calls CharUpperBuffA, which uses the system's code page, not the project's. The builder already holds codePage_. So I move the walking loop into a CodePage member, AsciiUpper, and have UpperText's non-Windows branch call ActiveCodePage().AsciiUpper. InstalledFileIndex then takes a CodePage, upper-cases the name once and compares it with each upper-cased FileN. Upper-casing only ASCII letters is at least as strict as the installer, so two names it may tell apart never count as one. The Windows branch of UpperText stays as it is.

The test should pin both sides. Under CodePage=932, File1=0x82"A.dll" and Dll=0x82"a.dll" are different, so the DLL builds and is packed at DllZip/DllPos. Under CodePage=1252 the same project fails with "is installed file 1".